The drawing checker cannot vouch for two kinds of shapes that some demos draw.

The first is texts that belong to a node rather than to a link. An example is a Huffman leaf's code, written under the leaf or in a row below the tree. Today such a code can stand under the wrong leaf, or halfway between two leaves, and nothing notices.

The second is variable marks that point at a node no value names. Examples are the root of a tree whose nodes carry no names, and the record r[adr[k]] picks in the address quicksort. These marks cannot be checked at all.

The drawing description should be able to express both, so the checker can catch misplaced codes and wrong or stale arrows.

Right now a Label shape can only belong to a link, through Of, the link's place among the control's shapes. A mark's meaning can be resolved only by a name: Of with Call, or Value returning a string that NodeName turns into a node name. A leaf code has no link to hang on. An unnamed root, or a record the arrows under the records stand for (reached through adr[k]), has no name a value could produce. So the checker sees neither shape in a form it can verify.

I will give TMarkMeaning a Node callback that returns a TShapeRef directly. A reference with no control means the mark stands for nothing now and should be hidden. This is easier than inventing names for unnamed nodes, and it lets TQuickAddrSort answer with the record for the current k or j inside qkpass.

On TDrawnShape, a Label gets OfNode plus an InColumn flag, created through a new LabelOfNode factory, and I update the Label comment to match. InColumn matters because a code in the row below the tree is far from its leaf in plain distance. Only the horizontal offset says whose it is. A root straight above a leaf must not win a tie on horizontal distance alone, so along the column the vertical gap decides.

Elsewhere, GatherShapes has to resolve OfNode, the label's printed line has to name its node, and a new finding has to compare distances with a small tie margin. THuffmanTree then emits LeafCode and RowCode texts through the new factory. Tests should pin four things for column codes. A code under its own leaf passes even though the root sits as far across. A row code in another leaf's column is "nearer another node". A code halfway between two leaves is "as near". For Node marks, the tests should cover a mark left on the old root, a hidden mark while the root is drawn, and a tree that has become empty.